The mesh fingerprint only looks at vertex positions and face index lists. Editing a mesh's texture coordinates, a face's UV index list, or a face's material slot leaves the fingerprint unchanged. Caches keyed on it then go on serving stale sampled fills after such an edit. The fingerprint should change whenever any of these change, so textured previews stay correct. A test should confirm that each kind of edit produces a new key.

Right now computeFingerprintOfContent folds only the vertex positions and each face's index list into its lanes. The sampled fills also depend on mesh.uvs, on each face's uvIndices and on its materialIndex. A UV-only or slot-only edit therefore produces the same key, and the caches reuse stale results. I'll extend the per-face loop to add a word that packs the uvIndices count into the high half and the materialIndex into the low half, then each uv index. After the face loop I'll add the uvs count and the bits of every uv's x and y. Feeding in the counts matters: without them, clearing a face's uvIndices, or moving values between one face's list and the next, could produce the same word stream. I'll also update the header comment on computeMeshFingerprint so it names what is hashed.

The test builds a grid and gives it three UVs and one textured face, then finalizes it. It first checks that the fingerprint is stable when computed twice. It then applies four edits, each to a fresh copy of the mesh: move one UV's x, reorder face 0's uvIndices, clear them, and change face 1's materialIndex. Each copy must hash differently from the base. Running the edits from a std::function table keeps every failure tagged with its edit index.